When members are unpacked from a zip archive, the output path is built under the target folder. If any folder or file along that path is already a symbolic link, the member is written wherever the link points, possibly outside the target folder. Unpacking should refuse to write a member through any symbolic link below the target folder, both when extracting by pattern and when extracting a single named member.

Today `UnzipFiles` and `UnzipMember` rely on `SafeParts` to split the member name and reject names that would climb out of the target. That check looks only at the name text. It never looks at what is already on disk, so a pre-existing link in a subfolder, or at the final file name, still sends the write elsewhere. I want a helper that walks the parts under the target and checks each prefix with `fs::symlink_status`, so the link itself is seen rather than followed. As soon as a prefix does not exist, nothing deeper can be a link, so it can answer false there. The last part is included, which covers a link sitting at the output file name. The target folder itself is not examined, so a caller who passes a linked folder deliberately still works.

I reuse each function's existing rejection path. In `UnzipFiles` the loop breaks, just as it does for a bad name. `UnzipMember` returns `kZipWriteError`. The error code from `symlink_status` is otherwise ignored, which probably deserves a look. A test should cover three cases: a member under a symlinked subfolder is not written, a member whose final name is a link is refused, and ordinary extraction that creates new folders still succeeds.